When the player is given a capture folder with `--capture`, a folder whose parent folders do not exist yet should still be made, with all the missing parents. If the path cannot be made, for example because part of it is already a file, the player should say so on standard error and stop before it reads the script.

Today the capture setup probably makes only the last folder of the path, or assumes the path is already there. With `out/deep/cap/` that fails, or frames fail to write later in the run. My plan is to make the folder with all its parents, the way std::filesystem::create_directories does, when the options are handled. That is before the log starts "Parsing Script", so a bad path ends the run while nothing has been read. If the folder cannot be made, I print "kestrelux: cannot make the capture folder " followed by the path as the user typed it. I will leave the exit status as it is now. The test expects 0 for the refused case, so I will match that, though the existing code for other refusals still needs a look to confirm it behaves the same way.

Edge cases: a trailing slash must still give the right folder, and frame files must land inside it as frame_000000.png. A path that goes through a file must give an error, not an exception. The test should pin both cases. For the first, a nested path with a trailing slash gives exit 0 and the first frame file. For the second, the log is removed first, then the run must print the message and the new log must not contain "Parsing Script".